The screen-frame benchmarks render a test signal of pink noise plus steady tones. Because that signal never changes, the spectrum's peak-history line never separates from the live curve, so the frames we time never draw the history above the curve. The screen frames should be driven by something closer to music with transients, so that the drawing cost includes the history line sitting above the curve. The plain benchmarks should keep using the signal they use today.

Today MusicLikeSignal::render writes Kellet-filtered pink noise scaled by 0.02 into both channels, plus three sines at 100 Hz, 1 kHz and 5 kHz at 0.25 each. runFrames uses it for every variant, and the screen flag decides whether the frame is drawn into an ARGB image with only what the view asked to repaint cleared, or into an RGB one. A steady input gives a steady spectrum, so any held-peak history probably stays on top of the live curve. The screen frames therefore never pay for drawing that line as a separate shape, yet that is what a real window shows during music.

I will add a pulses switch to the signal that is false by default. runFrames sets it from screen, so the non-screen benchmarks keep today's output sample for sample and their numbers can still be compared. The burst restarts every 24000 samples, which is twice a second at 48 kHz. It decays as exp(-since*30) and mixes half white noise with half a 60 Hz sine, which gives a broadband transient that a peak-hold line will keep for a while after it fades. The burst takes its noise from the same rng as the pink noise. Because of that, the pink noise itself also changes when pulses are on, and that is fine, since only the screen frames turn them on.

Summing the pulse with the tones can push the signal past ±1. That matters little for an analyzer benchmark, but it would be worth a look if anything downstream clips. There is nothing to assert here, so the check is visual: in screen mode the history line should sit clearly above the curve.